Loading a configuration that holds thousands of telephone records still allocates one heap string per record, because each row keeps its comment as a separate string. Building the telephone list should allocate no strings at all for its rows. The comment text, the list's columns, row equality and the exported JSON must stay exactly as they are now.

Today PhoneRow keeps the number and the event, object, zone and partition cells as char16_t in the fixed chars_ array. The comment is the exception: it lives in a QString member, built by zeroEndedText through fromCp1251, so every row with a non-empty comment costs one allocation. The comment already has a fixed upper bound, kCommentSize. That lets me store it in a second char16_t array with a commentLength_, and have comment() return a QStringView the way the other fields do. I could fold it into chars_, but a separate array keeps the field offsets used by field() unchanged. The constructor needs a function that decodes the zero-ended CP1251 bytes straight into a buffer and returns the length. I will move the loop inside fromCp1251 into a shared decode helper so both paths use one mapping.

Callers that relied on getting a const QString& must change. The JSON export is one: it will need comment().toString(). Other users of comment() probably need a look as well. cells() and operator== work on views, so I expect them to keep working as before. A test should cover three cases. A comment that fills all kCommentSize bytes with no terminating zero. A comment that is empty. A comment containing high CP1251 bytes, which must come out the same as zeroEndedText gives. The test should also check that comment() from a copied row still reads correctly, since the view points into the row itself.